The C and C++ sources are formatted inconsistently. Some files put single-statement if bodies on their own line and wrap long calls in different ways, while others keep short guards on one line. We want the whole tree to follow one formatting style so reviews show only real changes and formatter runs no longer churn code.

In this stub's LogCall, the guards on the GetEnvironmentVariableA length and on the CreateFileA handle each put a bare return on its own line. The CreateFileA arguments are also wrapped after the share flags, not packed to fill the line. WSAStartup does the same with its NULL check, which returns 10014 (WSAEFAULT). Other sources in the project already keep short guards on one line and fill argument lists up to the column limit before breaking. This file is out of step with them. The cause is probably a formatter configuration that was never applied across the tree. So I am reformatting, not hand-editing a style.

Nothing here changes behaviour. The conditions, the return values, the 10091 stub path and the memset of kWsaDataSize all stay as they are. Only whitespace and line breaks move. The same pass touches other files too: the probe hook, the path helpers, and a test whose include order changes so that windows.h comes before gtest. I should check that the reordering still compiles. A full build plus the existing tests is the check here. No new test is needed, because nothing observable changes.